The Open and Save file dialogs the launcher spawns on Linux/X11 are not tied to the launcher's window. The window manager can therefore put them behind it or treat them as unrelated windows. The dialogs should stay above the launcher window like real child dialogs.

Today fileDialogArguments builds "--file-selection" and, for saving, "--save", "--confirm-overwrite" and "--filename=". It adds a single "--file-filter=" of the form typeName | pattern and nothing about a parent. The dialog program has no idea which window it belongs to, so the window manager handles it as an independent toplevel. The dialog program accepts "--attach=" with an X window id, so I'll pass the launcher's id there. SdlWindow needs an x11WindowId() accessor that returns 0 before create() and off X11.

I'll give fileDialogArguments a trailing parentWindow parameter defaulting to 0, which keeps the existing callers and tests unchanged. When the id is nonzero, it appends "--attach=" followed by the id in decimal. Callers need to pass the id, which is 0 on Wayland or before the window exists. The test should check that 0x2c00007 comes out as "--attach=46137351" after the filter, and the existing expectations confirm that 0 adds nothing.